When the app is built with an update signing key but has no web address for the update manifest, the updater is still constructed and set up as if it could check for updates. It should instead report plainly that there is no cloud service address for the update manifest, so the problem is clear and nothing tries to fetch from an unusable location.

Right now ConfigureUpdater fills in the options, takes update_mu_, records restart_exe_ and then keeps or drops updater_ depending on whether updater::Updater::New succeeds. Nothing checks manifest_url. An empty or non-web value still yields an updater, or at best fails later with a message that does not name the real cause. I want to reject that case before building anything. The check only applies when public_key is non-empty, because a build without a key has updates off whatever the address is, and a warning there would be noise. I also move the call to New after the lock and reset updater_ at the start, so every early return leaves a clean state under the mutex.

The check accepts only URLs that start with "https://" or "http://". When it fails, updater_error_ holds the message and the same text goes to stderr. A test should cover three cases. With a key and an empty or non-web manifest_url, updater_ is null and updater_error_ names the missing address. With no key, New is still reached. With a valid address, setup proceeds as before and the error is cleared. I still need to check what fills manifest_url, and whether anything that reads updater_error_ needs its wording adjusted.